The flat-shaded mesh mode is being moved off immediate mode onto array drawing, like the line, hidden-line and textured modes. Today the pixel comparison test checks only those three modes against their strip-by-strip drawing, so flat shading could change colour, facet normals or winding without any test failing. The flat-shaded mode must render exactly as its strip-by-strip drawing does, pixel for pixel, under its own shading and lighting. It must also leave the same current normal, colour and texture coordinate behind. Later drawing depends on that state, and a wrong leftover normal is easy to miss.

The test draws each mode twice, once with `referenceMode` as immediate-mode strips and once with the real renderer, and compares the images. It covers modes 0, 1 and 4. After each draw it puts down a quad that sets no attributes of its own, so any leftover current state shows. That quad is textured but unlit. It sits under whatever modelview the loop has built, off in a corner at z = -3, and depth testing stays on. A leftover normal would barely show on it, if at all, and flat shading is the mode where the normal carries everything.

For mode 2 I am adding a reference to `referenceMode` that copies the current `drawFlatShaded`. It sets the polygon offset and the magenta colour, then draws one triangle strip per row. The first two vertices take no normal of their own. Each later pair takes `faceNorms[0]` and `faceNorms[1]` for the face before it. So the first strip starts with whatever normal was current on entry, and each later strip starts with the last normal of the strip before. The new array version has to copy that carry-over exactly. It also has to keep the last vertex of every triangle where the strip puts it, because GL_FLAT colours a triangle from that vertex. A test over several tilts should catch a swapped odd triangle or a wrong starting normal at once.

Flat shading only differs from smooth when the shade model is GL_FLAT and lighting is on. So I call `setDisplayn(mode)` before each pair of images, which sets each mode's shading and lighting the way the application would. When the loop ends I call `setDisplayn(3)` to put the state back, probably to the smooth mode the other tests assume. That mode should be confirmed before I rely on it.

The probe needs to show the normal. I am replacing the corner quad with two quads drawn with an identity modelview at z = -10, over the middle of the picture. Depth testing is off so the mesh cannot hide them, and lighting is forced on. The left quad is textured, so it shows the leftover texture coordinate. The right one is lit only, so it shows the leftover normal and colour without texture getting in the way. I save the lighting state and restore it, re-enable depth testing, and pop the matrix so that the following draws are not disturbed.

I am also changing the starting normal from (0.3, 0.5, 0.8) to (0, 0, -1). The reason is that it probably lights quite differently from the facet normals. That way, a strip's first two vertices picking up the wrong normal, or a wrong normal left at the end, changes pixels instead of hiding inside a similar shade. The comment about lines and the hidden-line fill being lit by the current normal still holds.

The loop runs at N = 2 like the other modes, and the test name and the comment above the reference helpers will say that flat shading is covered now. What the test pins down is this: flat facets match pixel for pixel across the tilts. The normal carried into each strip matches. After the draw, the current normal is the last vertex's face normal, which the lit quad shows. The colour and texture coordinate left behind match as well.